The CLI's root command does not expose the auth, profile or MCP command groups, so users cannot reach those features from the top-level tool. I want `auth` and `profile` to show up among the regular command groups in their fixed order, and `mcp` to be available as well. Having them at the top level lets people sign in, manage profiles and start the MCP integration from one binary.

Right now newRootCmd builds the root by adding a fixed, alphabetically ordered list of groups (apicmd, configcmd, packagecmd, repocmd, scancmd, tokencmd and so on). After that it appends per-format groups from formatcmd::Commands, with a maven keystore extra. The auth, profile and mcp packages are never included or registered, so their subcommands can't be invoked. The fix is to include their headers and call AddCommand with each package's New(factory), the same way every other group is wired. Auth goes between api and config and profile between package and repo, which keeps the "fixed order" comment true. I'm putting mcp last, after the format groups. It is an integration entry point rather than a resource group, and adding it earlier would mix it into the ordered list. Because the format block depends on formats being available, mcp should come after it, so it is registered whether or not that block runs.

This relies on authcmd, profilecmd and mcpcmd each providing a New(factory) that returns a command, and that still needs a check. On the server side, a public GET /cli/auth route with a CliAuthPage handler is being added, probably for the browser half of CLI login. A test should confirm that the root command lists auth, profile and mcp. It should also check that the existing groups keep their order and that there is no name clash with any generated format group.